Emitting text runs is slower than it should be. When a paragraph's text is already in memory with a known length, the code still has to hand the page builder a NUL-terminated string. It does that by buffering or copying the run first, and it does this even for a single space. I want the display list to accept a run given by pointer and length. The resulting page must be exactly what the same text passed whole would produce: same items, same text, same overflow messages.

Today text reaches the page through page_text_item or page_add_text, and both measure the text with std::strlen before add_text copies it. A run in the middle of a paragraph is not terminated, so run_paragraph stages it in pending_words and flushes it later, and run_space sends the one-character separator through the same path. I will add an entry point that takes the length plus a `readable` count. If the last item is ITEM_TEXT, the run is joined to it by writing over that item's terminating NUL. Otherwise it gets a new item from next_item. When the run is at most RUN_BLOCK characters, the source can be read that far, and the block fits inside page_text, I copy with one fixed-size memcpy and place the NUL at the real end. In every other case I fall back to copy_short.

The edge cases are the overflow check against PAGE_TEXT_SIZE, which happens before an item is taken; a full item list, which must leave page_text_used untouched; and block edges at 32 and 33 characters. The test builds each sequence both ways and compares item kinds, text lengths, used count and message count. That covers runs joined to earlier text, runs after a bold marker, overflow, and the last byte that fits.